The load-file reader makes every caller read a section in pieces: scan for the start marker, skip its line end, collect into one or more text targets, then cut the end off with a bare count (18 for device setup, 22 for command string). Each caller repeats this sequence and the counts are not tied to the markers they stand for. I want one call that reads a whole section and returns the text, or nothing when its start marker is missing. Each section's cut should follow from its markers. A command-string block too short to cut should yield no command.

Today `sectionCollection` takes an initializer list of `TextTarget` pointers and appends every chunk to each of them. With a limit, it reads one byte at a time and measures the limit on the first target's text, so it has to assert the list is non-empty. `endCut` copies the target's text and writes back a shorter copy. The revision check already collects into a single `StringTarget` and then copies the result to every target. So the fan-out is only indirection: one collection is always enough, and callers can copy a string themselves.

I'll have `sectionCollection` build and return a local `std::string`. The limit is then measured on that string, which starts empty, just as the fresh block in the check did. `endCut` works on a `std::string&` and resizes in place. The unlimited path stays as it is: it consumes what `MarkerWindow::push` accepts from `file.available()`, and appends one byte from `readPastEnd` when the window hasn't matched and the file isn't at eof. I could keep targets and add a helper beside them, but that keeps the assert and the copies for no gain.

On top of this I'll add `sectionStart` (scan plus skip two bytes) and `readSection`, driven by a `Section` record. The record holds the start and end markers, the cut, and whether a collection shorter than the cut is kept whole. Revision cuts 0. Device setup cuts the length of its end marker, which is 18. Command string cuts "\r\n" plus its end marker, which is 22, and clears its text when too short. For device setup the short collection is kept. The revision check becomes a single `readSection` call inside `platform::attempt`, with a missing value mapped to `MarkerMissing`. `loadFileCheck` then takes one `std::string&` instead of a target list. The `DeviceSetupCut` and `CommandStringCut` constants go, and so do the texttarget includes. Other users of `TextTarget` probably need a look.

Tests should check several things. A missing start marker gives nullopt and a found one gives text. The revision limit of 204 or 68 caps the text while keeping the end marker. Device setup loses exactly its end marker but keeps the line end. A short command-string block comes back empty. The trace helper now records one passed-on string for Next.